The DPC builder repeats by hand the step that makes a text valid UTF-8 and cuts it to its column's character size. The record writer does the same step elsewhere. The two copies can drift apart, and then the class lookup compares names that differ from the stored ones. One shared way to produce "the text as the column stores it" is wanted.

Right now `TDpcDataSetBuilder::WriteRow` has a local lambda for class targets. The lambda runs `ToValidUtf8` on the text, asks `ColumnTextSize("dpc", column)`, and cuts with `CutToChars` only when the size is above zero. The record-writer side declares `TextForColumn` in its MySQL helper header with the same purpose. The class lookup relies on those names matching what the table holds, so two separate implementations are a risk. I'm moving `TextForColumn` next to `ColumnTextSize` and `CutToChars`, declared in the column-sizes header. I'm splitting out `TextForSize(bytes, chars)` as well, so that callers that already know a size, like a stored-chars limit, can reuse the same logic. I keep 0 meaning no limit, which matches the old lambda's `size > 0` check. This file now needs `util/Utf8.h`, and the builder no longer does. The old definition in the MySQL code still needs removing so it isn't defined twice. Tests should cover the size-0 passthrough, invalid bytes made valid, and a cut that never splits a multibyte character.